Taking an image's bytes into the digest and the global checksum is coded twice, once in the whole-file path and once in the zip entry reader, and each copy caps the sum at one past the largest ROM itself. The two copies can drift apart. One shared, capped path is wanted.

Right now hashWholeFile and readZipEntry each carry a `take` lambda. Each one feeds the hasher, and each one feeds `GlobalSum::add` only while `sum.length <= LARGEST_ROM`. Each also trims the span to `LARGEST_ROM + 1 - length` bytes. So the rule "the sum stops one byte past the largest ROM" lives in the callers and not in `GlobalSum`. I want `add` to enforce that cap itself: return once `length > LARGEST_ROM`, and trim otherwise. Then a header helper declares `takeImageBytes(Hasher*, GlobalSum*, span)`, which skips whichever pointer is null, and both callers use it. The zip path already has nullable hasher and sum. The whole-file path should pass its sum only when `reading.wholeImage` holds. Its verdict is only read in that case anyway.

One thing still needs a look. The zip loop still tests `sum->length <= LARGEST_ROM` in its own condition to decide whether to keep reading. That stays, because it controls reading and not summing. Tests should pin down three cases: an image exactly LARGEST_ROM long is Valid or Invalid, one byte longer gives Unknown, and bytes handed to `add` after the cap leave `sum` and `length` unchanged.